The search entry type, which describes one search that can be sent again, is declared inside the search history header. Code that only needs to describe or pass around a search has to pull in the whole history and its mapping dependencies. The type should stand on its own, so that a new search session layer and its form interface can use it without depending on the history.

Right now the history header declares TSearchEntry itself. It holds the control snapshot, the FromTree flag, PageNo as a std::int32_t defaulting to 1, and TreePath, with a defaulted operator==. That is why the header includes search/Mapping.h and <cstdint>. The session layer I'm building declares an ISearchForm whose CurrentEntry and SetControls traffic in TSearchEntry. The session also only forward-declares TSearchHistory, so dragging the history header in just to get the entry type defeats that.

I'll move the struct as it is into its own header, search/SearchEntry.h, in the same namespace. The history header then includes that instead of Mapping.h and drops <cstdint>. Anything that relied on getting Mapping.h through the history header indirectly will probably need its own include, so I should check those includes. The fields, defaults and equality need to stay as they are. A test should check that an entry round-trips through history back and forth and still compares equal.